Opening any dialog re-measures its font's dialog units from scratch. That means measuring a full alphabet string with QFontMetrics every time. The cost is about the same as building one of the dialog's controls, so it adds up with each dialog opened. Dialogs that share a font should reuse the measurement, and the resulting units must stay identical.

Right now dialogUnitsFor builds a QFontMetrics each call. It measures the horizontal advance of the 52-letter alphabet and derives baseX as (width / 26 + 1) / 2, with baseY as the font height. The result depends only on the font, so dialogs sharing a font repeat identical work. I plan to move the measurement into an anonymous-namespace helper and put a function-local static QHash keyed by QFont::key() in front of it. That makes a repeat lookup cheap and leaves the arithmetic untouched.

I cache only when font.pixelSize() > 0. A font sized in pixels measures the same whatever the screen. A point-sized font's metrics can probably vary with screen DPI, so a cache keyed on the font alone could return stale units; those fonts keep being measured each time. dialogFont seems to produce pixel-sized fonts, so the common path benefits, though I should check that. The static hash assumes calls come from the GUI thread; I should confirm that too. A test should assert that cached and fresh results match for a pixel-sized font. It should also check that point-sized fonts still go through fresh measurement.